The test listener logs each value change as the tag plus the value printed in a fixed snprintf format. That ties the expected log lines to number formatting rather than to which control changed. The log should only record that a given control changed, so tests stay readable and don't break over digit formatting.

Today valueChanged builds a "tag = value" string with std::snprintf, formatting the tag with %ld and the value with %.4g into a 64-byte buffer. Text edits are the exception: they log the tag and their text. So a test that only wants to know a control fired has to spell out a printed float. That exact text depends on printf rounding, and passing the tag to %ld without a cast is fragile too. What the tests care about is the gesture order (begin, change, end) and which tag moved. The values themselves can be checked directly on the control when needed.

I'll log "tag changed" for every non-text control and keep "tag text" for CTextEdit, using std::to_string for the tag on both paths. That lets me drop the buffer and the cstdio include. The comment at the top describes the log format, so it needs updating. Any test expectations written as "tag = value" probably need rewriting to "tag changed", and that still needs a look. A test should pin down that the begin/changed/end sequence arrives for a knob drag.